When a recording is saved as UTF-16 (for example Windows "Unicode" or PowerShell 5 redirection), this tool says only that its first line names no program. That is misleading. It should say plainly that the file is UTF-16 and needs saving again as UTF-8.

At present main reads each file and asks gfx::recorded_program for the program name. When none is found, it prints that the first line names no program (`# recorded session of NAME (`) and stops. A UTF-16 file has a NUL beside every ASCII byte, so that header never matches. The user gets told the header is wrong when the real trouble is the encoding. The script reader is gaining UTF-16 detection, and check_script will return kUtf16Text for such text. So I only ask check_script in the branch where no program was found, and if it reports something I print that with the file name and return 1. Testing for UTF-16 here myself would duplicate the reader's rule.

A hand-written script with no header and no problem still gets an empty answer and falls through to the existing message, so those cases behave exactly as before. A test should feed this tool a UTF-16 recording and expect the filename followed by the UTF-16 sentence. It should also check that a valid UTF-8 file with no header still gets the old message.